When a batch run finishes a worker, its work folder is deleted right away, and when a result folder replaces an earlier one, the earlier result is probably also deleted right then. On a slow disk these deletions happen between one worker ending and the next starting, so a core sits idle. Deletion should happen while other workers are running, and everything must still be cleaned up by the end of the run.

Right now `collect` calls `fs::remove_all(slot.workDir)` inline on the success path. `place` moves staging into the target with `replaceFolder` and then removes the staging parent with `fs::remove`. How `replaceFolder` gets rid of an earlier result still needs a look, but either way the poll loop in `run` waits on this I/O before it refills the slot. I want `replaceFolder` to report where the earlier result went, through a new out-parameter, and I expect it to end up under the staging parent. If nothing was replaced, the parent is just an empty directory, so a plain `fs::remove` stays inline because it is cheap. Otherwise the parent goes into a `discarded` list. The success-path work folder goes there too. The failure path still hands both folders to the reaper, unchanged.

For draining the list I use the existing single-threaded poll loop rather than a background thread, which would need locking around the list. In an iteration where nothing happened (`!any`), the free slots have already been refilled and the workers are busy, so I remove one entry with `discardOne` in place of the `usleep`. Removing only one per iteration keeps the loop responsive to workers that finish. Errors go through an `error_code` and are ignored, as before. After the loop I drain whatever remains, before `slots.clear()` and `reaper.collectAll()`. A test should rerun a batch over existing results and check two things: the new results are in place, and no staging parents, old results or work folders remain after `run` returns.